Starting a child process in the end-to-end test helpers takes too much ceremony. Callers must first fill in a separate options struct holding argv and an environment whose values can be "unset" and which nothing uses. Starting a program should be a single call that takes the command and, when needed, extra environment variables, so the tests read plainly.

Today ChildProcess takes a LaunchOptions struct bundling argv with an Environment that maps names to optional strings, where nullopt removes a variable. Every caller builds that struct first. XSession builds one around the Xvfb command line with an empty environment, and XSession::launch copies argv and environment into one just to add DISPLAY. No caller ever removes a variable, so the optional values only add noise, such as the dereference in the viewer test's failure message. I am changing the constructor to take argv plus an Environment of plain strings that defaults to empty, and dropping LaunchOptions. I am not keeping the struct beside the new constructor, because two ways to do the same thing would just drift apart.

In this file, the Xvfb start now passes an explicit std::vector<std::string>. A bare braced list cannot be deduced through emplace's forwarding parameters, so I name the type. In launch I copy the caller's environment, set DISPLAY to name_, and pass both through. mergedEnvironment, the viewer test and the ChildProcess test need the same update. The tests should still show that an environment override reaches the child (PROBE) and that a missing program throws std::runtime_error.